The ID3v2 COMM (comment) frames that the tag writer produces carry the language code "dou", which is not a real language code. Tag readers and editors may show it as a strange language, or mismatch it against comments in other languages. The comment language should instead be "XXX", the conventional marker for "unknown". This matters for both the ISO-8859-1 and the UTF-16 forms of the frame, and the rest of the frame layout must stay exactly as it is now.

Today MakeId3v2Frame writes "COMM" frames as an encoding byte, then the three language bytes 'd','o','u', then an empty description, then the text. In the Latin-1 case the description terminator is a single 0. In the UTF-16 case the description is a BOM (0xFF 0xFE) followed by a two-byte terminator, and the text follows with its own BOM. "dou" is not a meaningful language tag, and "XXX" is the accepted way to say the language is not known, so I only need to swap those three bytes where the comment frame is built. The code that writes the language is probably a constant near the frame writer, and I still need to find it. Because the length stays three bytes, the frame sizes stay the same: 17 for "hi", with a size field of 7. The big-endian size check on the UTF-16 frame holds as well.

The tests need to pin down the exact bytes for both encodings. The Latin-1 COMM frame should read 'X','X','X' after the three zero bytes of encoding and flags. The UTF-16 body should start with encoding 1, then 'X','X','X', then the BOMs and the text unchanged. I'll also update the comment above Latin1FramesAreExact so it names "XXX" as the unknown language.